When screenshot cleanup cannot read its source folder, the only outcome today is "could not list", with no reason given. The message should name the actual cause, such as a missing folder or refused access. Cleanup should also refuse a source folder that resolves to a location inside a Trash, because moving already-trashed entries again would lose the information kept about them.

At present the file-system header reports failure only as an empty optional from listVisibleEntries or a bool from canList, so the errno from opendir or readdir is thrown away. The cleanup code in another file wants to build messages through errorText with the real error number. I am changing readFolder in the implementation to return 0 or errno, and passing that number out. listVisibleEntries gets an optional out-parameter that defaults to nullptr, so existing callers keep compiling. canList turns into listingError and returns the error number, so every caller of canList still needs a look, since 0 now means success and the meaning of the value is flipped. An empty folder path is reported as ENOENT.

To detect a Trash, the caller needs the folder with links resolved and no "." or "..", so I am adding canonicalPath, a thin wrapper around realpath that frees the returned buffer and gives nothing on failure. entryDates takes an optional dirFd that defaults to AT_FDCWD, so an entry can be looked up relative to an open folder. That is why fcntl.h is included here. Tests should check that a missing folder yields ENOENT, that a refused folder yields its error, and that canonicalPath gives nothing for a path that does not exist.